Two plot tests check the same thing in two near-identical loops. SeveralReportsShareOnePicture and CombinedOutputIsOneReportPerHostAndTheirSum each check that every report or host drawn has a line of its own colour in both panels and that no unused colour appears. The copies have already started to differ. One keeps the extents and one throws them away, and their comments are worded differently. I want this check to live in one place so both tests make exactly the same assertions with the same failure messages. While there, the per-case setup in the first test that never changes between cases should be done once.

Today both tests loop over kReportColours. For each colour k they call extent_of on the picture and compute whether it should be drawn. That is k < c.lengths.size() in the several-reports test and k < c.hosts.size() in the combined-output test. Each test then expects upper_pixels and lower_pixels both to exceed kGraphLinePixels exactly when the colour should be drawn. The messages name the case, the colour index and the pixel count above or below. The first test collects the extents into a vector because later code uses them. The second only checks and moves on.

The cause is plain duplication. The rule itself is "a colour for each of the first N reports, in both panels, none of the others". It has nothing to do with whether the count comes from report lengths or hosts. I will write a free function next to extent_of and black_inside_rates_graph. It takes the picture, the number drawn and the case name, runs the same EXPECT_EQs with the same messages, and returns the vector of extents. The first test assigns the result to a const vector named extents, so its later checks are unchanged. The second test calls it and ignores the return value. I'm keeping EXPECT rather than ASSERT, since ASSERT in a helper that returns a value would not compile and would not stop the caller anyway. All colours should still be reported in one run, as they are now.

One alternative would be a helper that only asserts and a separate call to gather extents. But then the first test would compute every extent twice, and the two steps could drift apart again. Returning the extents from the one place that computes them avoids both problems. A custom gtest matcher would be heavier than this needs.

One edge case is the bound. The loop must stay over std::size(kReportColours), not over the number drawn, or the "no other colour" half of the check would disappear. If a case drew more reports than there are colours, the extra reports would simply go unchecked. That is the same as today, and the cases appear to stay within the palette. The helper's name parameter takes a const std::string&, which should match c.name in both case structs, but I should confirm both really are strings.

In SeveralReportsShareOnePicture, the copy path, the run_options with its keeping_gnuplot_input environment and the 20-second timeout are rebuilt on every iteration, yet none of them depend on the case. I will hoist them above the loop. The pipe for silent standard input stays inside, because each run needs a fresh pipe and stdin_fd is overwritten each time. The pipe's ends are closed after the run. Moving the environment out does assume keeping_gnuplot_input gives the same result each time and that the copy file is overwritten per run, not appended. That still needs a look before I rely on it. The comments that described each loop move into one comment above the helper.

No new test is needed, because this is a refactor of test code. The existing cases should pass as before. To be sure the helper still catches failures, I can briefly pass a wrong count to it and confirm the above/below messages appear with the case name, then revert that.